The property classes in this header name their private data members the same as the constructor parameters, accessors and static helper arguments around them: `owner`, `target`, `value`, `minimum`, `maximum`. A reader has to work out which name is meant in each place. Shadowing warnings also fire, for example in the constructors and in `LimitedProperty::clampInto`. The plugin parameter and plugin base classes are moving to the trailing-underscore convention for private members, and this header should follow it. The public interface and all runtime behaviour must stay exactly the same.

Today `AbstractProperty` keeps a private `owner` pointer, and its constructor takes a parameter also called `owner`. It initialises the member with `owner(owner)`, which works only because of how initialiser lookup is defined. `ValueAssignableConverter` does the same with `target`, offering a reference overload and a pointer overload. `Property<T>` stores `value`, which `assign`, `setQuietly` and `getValue` all touch. `LimitedProperty<T>` has members `minimum` and `maximum`, constructor parameters with the same names, and a static `clampInto(value, minimum, maximum)` whose arguments use those names again. Inside `clampInto` the names mean the arguments, and in `setValue` they mean the members. The code is correct, but it reads ambiguously and trips shadowing diagnostics.

There is nothing functionally wrong here. What I need is consistency and less ambiguity. The parameter classes and the plugin base are adopting a trailing underscore for private data (`owner_`, `index_`, `value_`, `minimum_`, `collection_`, `channelLayout_` and so on). It makes sense for the property layer they build on to match, so that a bare name is always a local or parameter and an underscored name is always a field.

I considered two alternatives. One is renaming the constructor parameters instead, to something like `initialOwner`. That would leave the other classes' convention unmatched, and the parameter names form the readable part of the signature. The other is adding `this->` everywhere, which adds noise and does nothing for the static `clampInto`. Renaming only the private fields keeps every public and protected name intact. That covers `getOwner`, `setOwner`, `getTarget`, `getValue`, `setValue`, `assign`, `setQuietly`, `getMinimum`, `getMaximum`, `setMinimum`, `setMaximum`, `setLimits` and `clampInto`. Callers and subclasses should therefore be untouched. The exception is anything that names these fields directly, which would have to be a friend; that still needs a look across the project.

There are a few spots to handle carefully. In the `LimitedProperty` constructor, `clampInto(initial, minimum, maximum)` must keep using the constructor parameters, not the members. The base `Property<T>` is constructed before `minimum_` and `maximum_` are initialised, so reading the members there would use uninitialised values. After the rename, the bare names unambiguously mean the parameters, which is exactly what I want. `setValue` in `LimitedProperty` must switch to the members. `setLimits` must assign its `newMinimum`/`newMaximum` arguments to the underscored fields. `setMinimum(T value)` keeps its parameter name. It does not clash, because `Property<T>::value_` is private and sits in a dependent base anyway. The static `clampInto` keeps its argument names, since after the rename it no longer shadows anything.

In `AbstractProperty::notifyOwner`, both the null check and the `propertyChanged(*this)` call have to use `owner_`. In `ValueAssignableConverter::setValue`, the null check and the forwarded `static_cast<T>` call both need to use `target_`. Missing one of these would not compile, which is a useful safeguard. Member declaration order stays the same, so layout and initialisation order do not change.

Tests should confirm that behaviour is unchanged. `Property::setValue` should notify the owner only when `PropertyEquality` reports a difference, and `setQuietly` should never notify. `LimitedProperty` should clamp both the initial value and later assignments into the current limits, and `setLimits` should affect only later assignments. `ValueAssignableConverter` should forward converted values and ignore a null target. A build with shadowing warnings enabled would also be worth doing, to check that this header no longer produces them.